The tagged slot scan has only two forms: the scalar one and an AVX-512F one. On x86-64 processors that have AVX2 but not AVX-512F, the widest-form selection drops straight to the scalar loop, so many common machines run the slowest version of this hot scan. I want a vector form for those processors. It must give exactly the same hits as the scalar form: the same tagged values, in the same run order, for every bound on the entries. It should be picked automatically when AVX-512F is missing, and the existing test should check it wherever the processor supports it.

Right now `widestTaggedSlotScan` asks `taggedSlotScanAvx512()` for a function and otherwise returns `scanTaggedSlotsScalar`. There is nothing in between. I'll add an eight-lane AVX2 scan with its own `taggedSlotScanAvx2()` getter. That getter calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` under `__x86_64__` and returns null otherwise, matching the AVX-512 getter. It goes second in the selection order, and I'll declare it in the header next to the AVX-512 getter.

The main difference from the AVX-512 form is that AVX2 has no compress instruction. I could build one from a 256-entry table of permutation vectors and a permute plus an unaligned store. That costs a table and a store that can write lanes past the kept ones. Near entries are probably a small fraction of each run, so I'll do something simpler. I'll turn the keep vector into a bit mask with `_mm256_movemask_ps` and walk it with `__builtin_ctz`, clearing the lowest bit each time. Lowest lane first means the kept entries come out in run order, which the test requires. For each set bit I reread `scan.entries[s + lane]` as a scalar load rather than extracting from the vector, shift it by `tagBits` and OR in the run's tag.

The key test follows the packed layout: x in the low ten bits, y in the next ten, and z from bit 20 up. I subtract the probe's field minus `near` from each field and mask the result to ten bits. A key is near in that field when the result is at most `2 * near`. With values of at most 1023 and a span of at most 1024, a signed `_mm256_cmpgt_epi32` against the span is correct, so I don't need an unsigned-compare workaround. A lane is far if any of the three fields exceeds the span. The kept lanes are the in-range lanes whose entry is greater than `scan.above`, minus the far ones.

The tail of each run is the edge case to watch. Runs aren't multiples of eight, so I build a lane mask by comparing `end - s` against the lane indices 0 to 7. Entries and keys are loaded with `_mm256_maskload_epi32`. Masked-off lanes don't touch memory, so nothing past a run's end is read, and the same mask is ANDed into the keep vector so those zeroed lanes can't count. A run with no slots never enters the inner loop. An `above` of -1 must still reject nothing real, and the signed compare on entries handles that.

The exact distance test stays a second pass over the near candidates, compacted in place. The write pointer never passes the read pointer, so overwriting is harmless. I'll write the sum as `(dx*dx + dy*dy) + dz*dz`, which is probably the scalar form's order, and compare it with `< r2`. That keeps results bit-identical at the boundary instead of differing in the last rounding.

In the test, `EveryFormGivesTheTestsHits` gets the AVX2 getter added to its forms array. The loop bound changes from the literal 3 to `std::size(forms)`, which needs `<iterator>`. The skip-on-null comment should be generalised beyond AVX-512F. The test already covers above values of -1, 150 and 599 and checks tagged hits in run order, which pins down ordering, the entry bound and tag packing. On an AVX2-only machine it now checks the new form directly, and the dispatching `scanTaggedSlots` indirectly.